Georeferencing reads and writes on a TIFF look through every directory in the chain. A pixel-scale or tie-point tag that exists only in an overview or mask directory can therefore be read or overwritten as if it belonged to the main image, which is the directory GDAL takes its tags from. There is also no way to drop an entry, such as a model transformation tag, that would compete with the referencing being written. Callers need to limit tag access to the main image and to remove a conflicting tag.

Today `FindTag` walks `tags` and returns the first entry whose id matches the low 16 bits, whatever its owner. `ReadDoubles` and `WriteDoubles` both go through it. The class already records in `owners` which directory each entry came from, and directory 0 is the main image. So restricting a lookup needs only one extra condition in that loop. I will add a scope argument that defaults to searching every directory. Existing callers then keep their behaviour, and the referencing code can opt into first-directory lookups. Changing the default outright would silently alter every current caller, so I prefer the default. `AddTag` already puts new entries into the first directory, and its comment should say so. I will also add a constant for tag 34264, the model transformation tag, so callers can find and remove it.

Removal must act on the owning directory rather than always directory 0. It first refuses when the file was opened only for examination, then checks that the rewritten directory stays addressable, then erases the entry from both `tags` and `owners`. The fiddly part is `held`. Held writes record an entry index, so any write held for the removed entry has to be dropped, and any write held for a later entry needs its index lowered by one, or the commit would write into the wrong tag. The directory is marked changed so the commit writes it anew. The old values stay in the file, unreferenced, and I accept that rather than compacting the file.

Tests should cover these cases. A first-directory lookup misses a tag that exists only in a later directory, while the default lookup still finds it. Removal returns false when the tag is absent and throws on a read-only file. After a removal, a held write to a later entry still lands on that entry. Once committed and reopened, the removed tag is gone and the other entries are intact.